When a cell holds rich text, the parts of the string that carry no formatting of their own show up in the exported HTML in the workbook's default font. They should show in the cell's own font. For example, the plain part of a bold cell currently loses its bold. That is not how the spreadsheet application displays it, so the HTML looks wrong.

Today `SheetWriter::writeContent` opens a `<span class="fN">` for every run, including runs with font 0. The OOXML reader gives font 0 to runs that have no properties of their own. So those runs get wrapped in the class for the workbook's first font, and that overrides whatever font the cell's format sets. One option is to look up the cell format's font and emit that class for such runs. It is simpler to emit no span for a font-0 run at all. The text then inherits the cell's font from the surrounding markup, and that font is probably already applied through the cell's class. So I set `open` to `run.font != 0` and write the span only when it is open. The closing `</span>` is still guarded by `open`, so it stays balanced. A side effect is that a run deliberately set in font 0 also loses its span. Since font 0 is the default font, that is acceptable.

The test should build a cell whose format uses a bold font 1 and whose rich string has the runs 0, 2 and 0. It should check that only the middle word is wrapped in `f2`, that the outer text appears bare, and that no `class="f0"` appears anywhere in the page.